The platform directory holds one flat pile of headers that have little to do with each other. Automation error handling, dispatch, modal seams, HTTP and print helpers and XML utilities all sit side by side, which makes the layer hard to navigate. Group them into topical subfolders, alongside the existing widgets one, so related code is easy to find and the layer reads clearly.

This file pulls in six headers straight from the flat platform folder. AutomationError, Dispatch and HandlerBoundary belong to the automation plumbing. HttpRequest and PrintVerb are file and transfer helpers. ModalSeam deals with modal dialogs. The platform/widgets subfolder already sets the pattern, so I am moving the rest into automation, files, modal and xml subfolders in the same way. I am not keeping forwarding headers at the old paths, because those would let the flat layout linger. So every includer has to switch to the new paths now.

That reaches well beyond this file. Dialogs, list views, search, shared helpers and tests all include these headers, and Environment, XmlDocument and XPathLiteral move too. Where the new path changes the alphabetical order, I resort the include block. The build system's source lists probably need updating as well. The build is the test: any stale include fails to compile, and behaviour should not change.